The Help command always opens help/index.html beside the executable, whatever language the editor is set to. The rest of the UI is becoming translatable, so a user running the editor in another language ends up on the wrong manual. Help should open the page in the editor's current language.

Right now the kCmdHelp executor builds a path from QCoreApplication::applicationDirPath() plus "/help/index.html" and hands it to QDesktopServices::openUrl. That path is fixed. Meanwhile the dialogs are switching their literals over to Tr(), so the UI can speak a language other than Japanese while Help still opens one page. I'll move the choice of page into a small helper, HelpPagePath, in app/help_page.h. It takes the help directory as a std::string plus CurrentLanguage() from resources/language.h. That keeps the Qt lambda thin, and the choice can be tested without a GUI. The alternative would be to branch on the language inline inside the lambda, but then the path logic couldn't be unit-tested.

A test should pin down which file each language maps to. It should also cover the fallback when a translated page is missing, probably back to index.html, and check that directory joining handles the separator correctly. The help folder layout that gets installed probably needs a look too.